Packing a table with many marked records is slow. Each marked record is taken out of every order one at a time, from the last record to the first, before the table itself is compacted in one pass. For a plain memory table that does nothing special when a key leaves an order, this per-record work is wasted. Packing should cost one pass per order in that case, with the same resulting orders, flags and records. Subclasses that hook the per-record key removal must still be asked for every marked record and order, in the same order as today.

Today `qvMemTable::Pack` walks `rec` down from `records_.lastRec()` to 1. For each deleted record it asks `__OrderKeyDel` to take the record out of every order. Only then does `removeMarkedRows` compact the row ids and the records, and have each order `renameRows` with the renamed ids. The compaction is already one pass per order, but the removals before it are not. `__OrderKeyDel` is overridable, and a subclass may rely on being called per record and order, so I can't drop the loop outright.

My plan is to skip the loop only when the object is exactly a `qvMemTable`, checked with `typeid(*this) == typeid(qvMemTable)`. In that case I set `rec` to 0 so the loop body never runs. Comparing member function pointers to detect an override isn't reliable, and a flag subclasses would have to set is easy to forget. A derived class of any kind keeps the old path, which is conservative but correct. In the one-pass case, `removeMarkedRows` has to let each order drop the marked rows itself rather than only rename them. So I'll add a `packRows` on the order index that removes the rows mapped to the gone marker and renames the rest, and call it there in place of `renameRows`. When `__OrderKeyDel` has already removed those keys, `packRows` must behave like a rename. The refusal handling only matters on the per-record path, since the plain step never refuses. I still need to check how `first` is derived when the loop doesn't run, so that every marked record leaves.

The random index test should gain a pack step. The model removes the dropped rows one by one from the last row down and then renames, and the index must match after `packRows`, with the integrity check passing. A table-level test should confirm that a subclass overriding `__OrderKeyDel` is still called for every marked record.